The accessor for the shared stop-word set in the norvu_ir::text namespace is named STOP_WORDS(), in all capitals, as if it were a macro or constant. It is really an ordinary function. It should get a normal lowercase function name so that callers and tests read consistently with is_stop_word.

Right now STOP_WORDS() is declared in the header and defined next to is_stop_word. It builds a static StopWordSet from kStopWords on first use and returns a reference to it. The all-caps spelling makes it look like a macro or constant, but it is a plain function with lazy, thread-safe initialisation, and its neighbour is_stop_word already uses snake case. I am renaming it to stop_words() rather than turning it into a global constant object. A constant at namespace scope would lose the build-on-first-use behaviour and bring back static-initialisation-order concerns, and that behaviour is exactly what the header comment promises.

The rename touches the declaration, the definition, the call inside is_stop_word, and the two tests that use it. Other callers elsewhere in the project probably need the same update, and I still need to grep for them. Behaviour does not change. The tests keep checking that the set has 37 words and that all eight racing threads get the same set address.